The decimal-comma locale tests fail under AddressSanitizer builds because the leak checker reports a leak whenever a named C++ global locale is installed. glibc keeps a block for that named locale for the whole life of the process. The tests should run clean under the leak checker without weakening what they check.

The CommonDecimalCommaLocale fixture tries candidate decimal-comma locale names. For each one it calls std::locale::global(std::locale(name)) and skips the name on std::runtime_error. restore() resets the C locale with setlocale(LC_ALL, "C") and the C++ one with std::locale::global(std::locale::classic()). Building a named std::locale makes glibc allocate locale data that it keeps until the process ends. LeakSanitizer sees this as a leak. Nothing in the test is wrong, so the fix is to stop the checker from seeing that allocation, not to change how the locale is handled.

I'll put both global-locale installs behind one small helper. It takes a name, or null for the classic locale, and when __SANITIZE_ADDRESS__ is defined it holds an __lsan::ScopedDisabler around the install. The sanitizer header is included only under that same guard, so normal builds don't change. A suppressions file would also work, but it lives outside the test and is easier to lose. The scoped disabler keeps the exemption local to the one call. An unknown name still throws out of the helper, so the existing catch and skip logic stays as it is. Clang also defines __SANITIZE_ADDRESS__ when ASan is on, so it needs no __has_feature check. The existing tests running under ASan with no leak reports is the check.